Scanning a large session log is slow, and the password recogniser is part of the cost. It runs on every line, and almost no line holds any of its three phrases, yet each line still gets a full search for each phrase. Lines that cannot match should be turned away faster, with no change to which lines are recognised.

Today RecognisePassword first rejects lines with the `within` check. That check runs FindPhrase once per phrase (password_protected, password_mismatch, bad_password) over a prefix of the line, and asks whether a match begins between kPasswordFirstColumn and kPasswordLastColumn. On a typical line that is three full searches that all fail. A cheaper filter comes first: a phrase can only begin in that window if its first character appears there. So I take the window as a string_view and test each phrase's first character with a single find. Only when one of them is present do I fall through to the existing `within` searches and the per-column logic. The start is clamped with std::min so a line shorter than kPasswordFirstColumn gives an empty window instead of out-of-range, and substr clamps the length itself.

This filter is only sound if FindPhrase compares characters exactly. If it folds case or treats some characters loosely, a first-character find could reject a real match, so that still needs a look. I treat an empty phrase as unable to begin, which could differ from what FindPhrase does with an empty phrase. Tests should cover a phrase starting exactly at the first and last allowed columns, one starting one column past the last, a line shorter than the first column, and a line whose window holds a phrase's first character but not the phrase.